Fanning one server-sent event out to many held streams is slow. Today every event sent to every stream goes through a full asynchronous write with its own completion, even though an event is only a few hundred bytes and the socket can almost always take it at once. With thousands of streams open, that per-write overhead is most of the time it takes an event to reach all of them. Events should reach connected clients with as little per-stream overhead as possible. A slow client must still not hold up the thread, and a broken one must still be closed.

Right now writeStream stamps m_streamWriteBegan and then starts an asio::async_write of the front queued buffer. onStreamWritten pops that buffer and calls writeStream again while the queue is not empty. Every event therefore costs a reactor operation and a completion handler for each stream, even when the kernel buffer has plenty of room. That is the cost that grows with ten thousand streams.

I want to send directly instead. openStream puts the socket into non-blocking mode, and if that fails I close the session, because a blocking socket there could stall the thread. writeStream then loops over the queue and calls write_some on the unsent part of the front buffer. It tracks that position in a new m_streamFrontSent member, since a short write can leave a buffer partly sent. When the buffer is finished, the counter goes back to zero and the buffer is popped. On would_block or try_again the loop stops, and any other error closes the session. If bytes are still queued, I stamp m_streamWriteBegan only then and call async_wait for wait_write. The stamp is probably what the slow-client check reads, so it should mean that we are really waiting on the client. The completion, renamed onStreamWritable, keeps its checks for m_closed and for errors and then just calls writeStream again.

I chose this over keeping async_write and batching, because the common case should be one send with no reactor work at all. The header needs the rename, the new member, and a comment on writeStream. Whether queueStreamBytes still only starts writeStream when the queue was empty needs a look, so that a second loop or wait never starts while an async_wait is pending. Tests should cover a partial write that resumes at the right offset, a full socket that waits and later drains in order, and a write error that closes the session.